Building the code flow index natively is slow when symbols arrive in sorted order: each insert into the unbalanced symbol tree walks the whole chain. The native build should produce exactly the same index map, with the same key order and id lists, as the entry-by-entry walked tree the Python-facing BSTIndex uses, without that per-level cost.

Right now the native builder's NativeTree implements the full tree form, and every symbol goes through the shared walking insert. A sorted run of symbols makes a chain as deep as the run, so each insert costs a walk of that whole chain. Sequential insertion into an unbalanced tree gives the Cartesian tree of the symbols, ordered by code point with first-insertion order as heap order. So I gather the symbols in a hash table and link the tree once in build.cpp, then flatten it with the shared preorder. I keep preorder shared rather than writing a second traversal. This header's comment then needs to stop saying the native tree uses all the walks. It should note that preorder needs only is_none, left and right, and the stale visit line goes away.

Ties matter here. Repeated symbols must keep their first position and append distinct ids, and UTF-8 byte order has to stay code point order. A test should build random chunks from an alphabet that includes a prefix ("ab"), multibyte characters and "\xEF\xBF\xBF". It should insert the same symbols into a walked reference tree through fs::insert and compare both the key order and the full index map across many seeded rounds.